The command-line preview only finds occurrences by plain substring matching with a case flag. It ignores the search criteria's pattern semantics (for example regular expressions or other matching options) and the chosen text encoding. The CLI preview should locate the same matches as the search itself.

In Run, once the search has filled the sink, I collect the native paths and call RunPreview with the raw criteria.term, the inverted caseSensitive flag, the surrounding-line count and the TPreviewPrinter. That means the preview re-matches text on its own terms. It does not know how the search interpreted the term, and it does not know whether the user picked a fixed encoding or automatic detection. So the occurrences it prints, and the count it reports with options.count, can differ from what the search matched. I want to pass a pattern compiled from the full criteria, using CompiledPattern from the content testing code, so both paths share one matcher. I also pass whether encodingIndex equals kAutomaticEncodingIndex so the preview decodes files the same way.

RunPreview's signature probably has a slot after the printer, which I fill with nullptr here because the CLI has nothing to supply there. That needs checking against the declaration. Other callers of RunPreview, such as the GUI, probably need updating too. A test should run the CLI with a pattern-style term and with a non-automatic encoding and confirm that the preview lines and the "Vorkommen gefunden" count match the search hits.